Each test suite makes and cleans up its own temporary files in its own way. The mapping-fault tests hand-build names under the gtest temp dir from the pid and a counter. The CLI tests call mkdtemp. The window tests use QTemporaryDir. I want every test to get a fresh directory of its own, removed afterwards, handled the same way everywhere.

Today TempFile in the mapping-fault tests builds its path from ::testing::TempDir(), "mapping_fault_", the pid and a static next_number_ counter. It deletes the copy constructor and assignment so that two objects never own the same path, and its destructor calls std::remove on the file. The CLI fixture runs mkdtemp in SetUp and remove_all in TearDown, and the window fixture relies on QTemporaryDir. Three patterns do one job, and the counter scheme only holds up as long as nothing else in that temp dir uses the same names. I am moving them all onto a shared test_files::ScratchDirectory that creates a unique directory and removes it when destroyed.

In TempFile the directory becomes a member, and path_ is initialised from directory_.path("data.bin"). That only works if directory_ is declared before path_, so member order matters here. The hand-written destructor, the deleted copy operations and the counter all go away. Whether copying is still blocked now depends on ScratchDirectory, which I should check. The CLI fixture keeps dir as a const fs::path taken from scratch.root(). The window fixture builds paths from root() and reads and writes files through the test_files helpers. Existing tests, such as the shrink-after-map case, should pass unchanged, and no scratch directories should be left behind after a run.